Under X (QT_QPA_PLATFORM=xcb), pressing Ctrl with the keypad plus or minus key in the main window does not run Expand Folder or Collapse Folder. With the folder tree focused, the tree only handles the key itself as a one-level expand. These keys should expand and collapse the whole folder, as their shortcuts promise.

On xcb, a keypad key press carries Qt::KeypadModifier in addition to Control. That extra modifier probably keeps the shortcut matcher from pairing it with the actExpandFolder and actCollapseFolder bindings. The key then goes on to the focused tree, which expands only one level. So I intercept key presses first with an event filter installed on qApp from TfrmMain. It acts only on widgets whose window() is this frame, so other windows are left alone. It removes KeypadModifier, requires exactly Control, maps Key_Plus and Key_Minus to the two actions, and triggers an action only if it is enabled. It still swallows the key when the action is disabled, so the tree never gets it. The header needs the override declaration and the source needs QKeyEvent.

The test builds a temp tree with a/b/c and d/e. It selects the root and sends Ctrl+Keypad plus to the tree. It waits until Expanding() finishes, then checks for two children, both expanded, which shows a full expansion and not one level. Then Ctrl+Keypad minus must collapse the top item and its first child.